Several tests pack more than one condition into a single QVERIFY joined with &&. One example is waiting for two helper processes and then checking the sum of their exit codes. Another is opening a file and writing to it in one step. A third is seeking and comparing the contents together. When one of these fails, the output only says the whole expression was false. Nobody can tell which part failed or what values were involved. Each check should fail on its own and report the actual and expected values, so a failure in the registry tests can be diagnosed from the log.

Right now the concurrent-writers test checks both children with one QVERIFY on first.waitForFinished(30000) && second.waitForFinished(30000). It then compares first.exitCode() + second.exitCode() against 0. If one child hangs, I cannot tell which one. If the sum is nonzero, I learn only the total, not which process failed or with what code. The read-only-store test has the same problem in three places. The damage branch opens the file and checks the write length inside one boolean. The non-root branch sets permissions on the file and on the store directory in one boolean. The final check seeks and compares readAll() to the saved bytes in one expression, so a content mismatch shows no data at all.

I will split every conjunction into separate statements, one check per fact. Anything that is a plain success flag stays a QVERIFY. Anything that has a value to compare becomes a QCOMPARE. That means the two exit codes are compared to 0 one at a time. The write result is compared to qint64(damage.size()), cast so both sides have the same type for QCOMPARE. The re-read contents are compared to before, so a mismatch prints both sides. The same cleanup runs through the other test files, so the style stays consistent.

Splitting the if/else-if chain turns each branch into several statements, so the branches now need braces. I also brace the root branch that calls chattr and QSKIPs, so all arms look alike and a later added line cannot slip outside its branch. The order of operations stays the same. The open still happens before the write, the permission change on the file still comes before the one on the directory, and the seek still comes before the read. Because QVERIFY returns on failure, stopping at the first failed step keeps the same short-circuit behaviour the && gave.

The behaviour under test does not change, so no new test is needed. The point is that the existing tests pass exactly as before and give sharper messages when they fail.